The test harness that runs the CGI program, in a child or in this process, cannot say which request method it uses or pass other CGI variables such as HTTP_ORIGIN or SCRIPT_NAME. The program now treats a GET that announces no body as a page load, and judges where a posted form comes from, so tests need to control these. Also, tests that post bodies of hundreds of megabytes copy them on the way in, holding them several times. Each body should be held only once.

Today a CgiRequest carries CONTENT_LENGTH, SCRIPT_FILENAME, REMOTE_ADDR, TZ and the body, and no other CGI variable. It has no request method, so the new rule in runRequest cannot be tested: a GET whose CONTENT_LENGTH announces no body loads the page, while a POST with an empty body is incorrect form data. Nor can a test set the variables that PostSource reads. I'll add an optional method that defaults to GET, so the default request stays a page load, and may be unset to test its absence. postRequest should probably set POST. The other variables I'll take as a generic list of "NAME=value" strings rather than one field each. Then a test can set HTTP_ORIGIN, SCRIPT_NAME or a new variable without the struct growing.

The memory problem is that postRequest, runConvertCgi and RunningCgi all take const references, so each copies the body. With a 300 MB value, or 48 MiB under the sanitizer's overhead, the test process's peak climbs. Taking the body and the request by value lets callers move them in, and the table test's runInside already does. runInProcess can keep its const reference, since it only reads.

The implementation file still needs work. The child's environment must get REQUEST_METHOD, left out when unset, and the extra variables. runInProcess should feed the same values to readEnvironment through a lookup instead of the process environment, probably. Tests should pin down GET with CONTENT_LENGTH 0 giving the closing block, and POST with an empty body giving incorrect form data.